The fake speech service used in tests answers stop requests at once, so no test can observe what happens while stopping active speech is still in progress. Tests need a way to keep that stop pending until they choose to release it, to check ordering and concurrency around it.

Today FakeSpeech::stop_active_speech adds "stop speech" to the recorder if there is one, bumps the stops_ counter, and returns straight away. That is fine for checking that a stop happened, but it makes the stop effectively instant. Any behaviour that depends on the stop taking time therefore cannot be tested. That includes other work racing with it, cancellation while it is pending, or what callers do before it returns.

I'll give the fake an optional shared Hold, set the same way as the recorder. When the hold is set, the fake awaits hold->pass() after recording and counting. When it is not set, it returns at once, so existing tests keep working unchanged. Recording and counting before the wait is deliberate: a test can see that the stop began while it is still blocked. The Hold type is probably already used by FakeBrokers or similar fakes in this file; I should confirm its pass() semantics. A test should set a hold, start the stop, assert that stops() is 1 and that "stop speech" is recorded while the stop is pending, then release the hold and check what follows.